The preparation ingredients window still runs its own copy of the register cycle. It sets modes by hand, clears and re-applies them itself, repeats the "choose an existing name shows its line" rule, and writes the lines and the recipe totals through its own save path. It also reaches into the preparation register's index through raw pointers. Other register windows now share one cycle. This window should behave exactly like them for buttons, questions and unsaved edits. Its lines and the index line's totals must be recorded together or not at all, including when copying ingredients from another preparation.

Today this form does a lot by hand. Its constructor calls setTracksUnsaved(true). FormActivate calls clearUnsaved(), then setMode(Empty), ClearFields() and ApplyMode(). The three commit hooks change m_data first (insert, replaceCurrent, removeCurrent with setCurrent kept) and then call saveLinesAndTotals(). That function calls storePreparationLines with the index passed as *m_index and m_indexCurrent. storeReports() turns off keepFailedStores and keepFailedDeletes, because the lines and the index change together or not at all. handOver keeps pointers to the caller's RecordList and KeyList plus an int for the current index. The combo's exit repeats the lookup/Showing/Inserting logic, and the list click repeats ShowCurrent plus setMode(Showing).

The base now splits into RegisterCycle, RegisterView and RegisterStore, and the sibling registers have already moved over. The ingredient register passes kIngredientRegister and the preparation register passes kPreparationRegister. They call start(mode) instead of juggling modes, and they reach the data through cycleData(). This form has to follow, or it stays the last place where the cycle's rules are written out twice. Its own policy, kPreparationLines, goes to the base constructor and replaces setTracksUnsaved and the storeReports settings. The combo exit hands off to keyEditExit(next), so an ingredient already in the preparation shows its line the same way a typed name does. The list click ends in showAt(row). FormActivate ends with start(RegisterMode::Empty).

For the stores, I don't want to mutate the lines and then write two files that can fail halfway. The RegisterStore hooks work on a Transaction instead. newTransaction() opens one for the table. carryChange stages the recomputed totals with stagePreparationTotals, passing the lines as they will be, and keeps the result in m_staged. carryInsert and carryDelete route through it, the delete passing cycleData(). Only after the cycle commits does stored() move the staged index line into m_index and the totals into m_totals, then refresh the rows. So a refused or failed store leaves the on-screen totals alone. I could have kept saveLinesAndTotals and wrapped it, but that leaves the write order outside the cycle's failure rules.

handOver now takes a const RegisterData for the index and keeps a copy. This removes the dangling-pointer risk and the separate current int, and indexLine() reads the current index record for the totals row. A copy means the preparation register's own index does not see replaceCurrent. Whether that window reloads its index file when it comes back still needs a look. handOver also no longer sets the mode, since activation does that.

The copy button keeps its own flow because it is not a cycle store. It replaces cycleData()'s records and keys, opens a transaction, writes cycleData().path() with fileBytes, stages the totals, commits, and calls stored(). On ChangePendingError the lines are recorded, so stored() still runs before the error message. On StoreError the saved copy is put back. Either way it ends in start(Empty). The empty-index guard now reads m_index.empty().

Tests should pin down several things. An inserted, changed or deleted line updates the index line's totals and the totals row only after commit. A failing store leaves the lines, m_index and the totals row as they were. Choosing an ingredient already in the combo shows its line in Showing mode, while a new one goes to Inserting. Clicking a list row shows it after the unsaved question. Copying from another preparation either records the lines and the index line together or restores the previous lines.